Screenshots taken through the desktop portal are refused as "wrong size" on desktops that use fractional scaling. With a desktop scale of 1.25, the toolkit is told a ratio of 2, but the desktop composes the image at 1.25. The screenshot is then rejected even though it shows the screens correctly. Such images should be accepted. Images of the wrong shape should still be refused.

Today the portal screenshot reader takes m_expectedSize, or frozenImageSize(m_requestScreens) when that is unset, and compares the image size for exact equality. frozenImageSize scales the screens' bounding box by what is probably the largest device pixel ratio. When a fractional desktop scale is rounded up to a whole ratio for Qt, the real image is smaller and fails the check. A per-ratio lookup table would not work, because the real scale is unknown. So I accept any width strictly above the bounding width times the next lower whole ratio (ceil(ratio) − 1) and up to the width times the ratio itself. The aspect must also hold: width and height are each rounded from one scale, so I allow a skew of about half a pixel in each, |h·w₀ − w·h₀| with 2·skew ≤ w₀ + h₀, in 64-bit. A ratio of 1 or less, or an empty bounds or size, admits only the exact size.

This check applies only when no explicit expected size was set. An empty expected size still accepts anything. freezeScreens must now map an image that is not frozenImageSize, and the header comments need to say so. The tests should show that 225×120 is accepted for 300×160 screens. Output rectangles and pixel lookups should scale with the image. 150×80, the lower bound, and 300×150, the wrong shape, should still be errors.